The state-championship code reaches into the history layer to record finishes, titles and campaigns, even though keeping track of who won what is really part of running the competitions. The competitions code should own that record-keeping itself, so that it no longer depends on a separate history module. This is part of a wider reshuffle of module boundaries, and behaviour must stay exactly the same.

Right now this state-championship file includes "history/historico.hpp" and calls history::RegistrarCampanha and history::RegistrarColocacao. It does this when CriarFinal sends eliminated group teams home and when DecidirFinal records the champion and runner-up. The sibling competition files do the same, and they also call history::CampeaoDe and history::RegistrarTitulo. The historico module is moving under competitions, so its functions will live in the competitions namespace. Since this file already sits inside namespace competitions, I could drop the qualifier. I'll write competitions:: explicitly anyway, to match what the other files do and to keep the calls easy to grep.

The signatures and argument order stay as they are. So the calls in CriarFinal (place k+1 and group g+1) and the calls in DecidirFinal (region set to the state, coach -1) keep their meaning. Every file that includes the old header has to change in the same step, including the continental, cup and world-club files. The screens that still live under history/telas should probably be checked too. If there are tests, they should confirm that after a state final the champion and runner-up are recorded as before, and that every eliminated group team gets its campaign entry.